Every form file builds its radio groups by hand: it places a TRadioGroup, then sets the name, caption and columns, adds the items and sets the selection. Each form repeats this setup. Radio-group construction should live in one shared place so all forms build them the same way and fixes reach every form at once.

The local radioGroup helper in this file's anonymous namespace places a TRadioGroup through formbuild::Place. It then calls SetName, SetCaption and SetColumns, adds each string from the initializer list to Items(), and finally sets ItemIndex. The order matters. Items have to exist before SetItemIndex is called, or the index probably has nothing to select. Other form files most likely carry their own copy of this same sequence, which is the duplication I want to remove.

I'll add a formbuild::RadioGroup that takes the same arguments and does the same steps in the same order. The local helper then just forwards to it. I keep the local wrapper instead of rewriting every call site here, so the callers stay untouched. The shared function's signature must accept std::initializer_list<const char *> and the same position and size integers. A test should build a group and check its name, caption, column count, item order and selected index.